When a join reads its later tables, each read of an equal comparison on an indexed column still builds a full filter, which counts and marks keys and installs a bitmap. Joins pay that cost once per outer row. Such reads should use the index directly and cheaply, while giving the same results.

Today TCombinedRows::Read calls Restrict(condition, true) on each later table. TDataFileStatementTable answers that through a TFilter, which grades the condition against the indexes and builds a record bitmap. The later tables of a join are only read, in any order, so the bitmap work is wasted when the condition is just column = constant on an index whose first field is that column. I am adding a RestrictForReading virtual that falls back to Restrict by default. In the data-file table it asks EqualKeyOf for a matching index. If one exists, it selects that index and sets a key range, one field deep, on the constant's bytes. That costs one descent. I keep the index-choice rules the same as the filter's grade 0 so results match. The rules are: no upper-cased column, the index compares the way the comparison does, and the exact bytes are non-empty, so NULL is excluded.

ClearRestriction now has to cancel the range, so I track it with ranged_. rangeRecord_ holds the key buffer while the range is set. The range also changes the current index, so whatever later reads rely on the previous index probably needs a look. Tests should check join results with and without an index on the joined column. They should also check that a restriction that is not an equality still filters, and that clearing a restriction brings back every record.